The sources don't follow one consistent formatting style. Running the project's formatter rewrites many files, so unrelated changes pick up noisy reformatting. Bring the whole code base in line with the formatter's output now, with no change in behaviour, so later diffs show only real edits.

In `Result`, both constrained constructors put the `requires` clause on its own indented line, with the constructor below it. The formatter's output differs. The clause sits at the template's indentation with the constructor on the same line, and the long value constructor wraps its member initializer onto the next line. The output also spaces `&&(` oddly. I keep that spacing rather than fix it by hand, because a hand fix would be undone the next time the formatter runs. The constraints must read exactly as before: `is_constructible_v<T, U&&>` and not-same-as-`Result` for the value constructor, and `is_error_code_enum_v<E>` for the error one. Otherwise conversions from `AudioError` or from values would change.

The same pass touches other files too. Enums are spread one enumerator per line, and short `if` bodies join their condition on one line. Long declarations such as `openPlayback` are joined or wrapped to the column limit. Since nothing should change in meaning, the checks are that everything still builds and the existing tests still pass. A formatter run afterwards should probably leave every file untouched.